Building the summed-area tables for a large environment image, such as a 4096 x 2048 lat-long map, is slower than it should be. Each build walks every entry of the energy table and the three-channel colour table. With ordinary 4 KiB pages, address translation takes a noticeable share of that time. Large tables should be laid out so that, on Linux, the kernel can back them with huge pages. Small tables should behave as before. When memory runs out, the processor must still detect it and log it exactly as it does today. The tables must stay bit-for-bit identical to the literal loop.

Right now createSAT allocates _energySAT with n floats and _colorSAT with 3 * n floats, using new (std::nothrow) float[]. They are held in plain std::unique_ptr<float[]>. A null result triggers releaseTables and a fatal log line. Nothing controls alignment, so a multi-megabyte table starts wherever operator new puts it and is backed by normal pages. A build walks every entry, so the TLB misses over that span show up in the cost. Transparent huge pages help only when a region is 2 MiB aligned and the kernel is told it wants them.

I'll add a small allocation helper. Below 2 MiB it just calls malloc. At or above that size, it rounds the byte count up to a multiple of 2 MiB and calls aligned_alloc, because aligned_alloc requires the size to be a multiple of the alignment. On Linux, when MADV_HUGEPAGE exists, it then calls madvise on the block. That call is only a hint, so its return value can be ignored. Both paths return memory from the C heap, and it is uninitialised, just as new float[] gave. I prefer this to a raw mmap because one deleter can then free both sizes with std::free, and a failed allocation still returns null into the existing check. The default deleter would call delete[] on C-heap memory, so the members in the header need a custom TableDeleter whose operator() calls free. releaseTables and the reallocation-on-size-change path keep working through reset().

For tests, the existing bit-for-bit comparison should gain images that cross the threshold. A 1000 x 500 RGB float image makes only the colour table large: 500,000 floats is under 2 MiB, but three times that is over. A 1000 x 700 image makes both tables large. The comparison should also show that reusing one processor across sizes still replaces the tables correctly.